Two tags the quick-insert dialogs produce come out wrong. The Table dialog writes its background colour as `BackColor`, which browsers ignore, so the chosen colour never shows; it should be `BgColor`. An ordered list inserted with no numbering style chosen should be a plain `<OL>` with no empty `Type` attribute, as hand-written HTML would be.

`tableMarkup` adds the background colour through `colourAttribute(" BackColor=", fields.background)`. That attribute name is simply wrong for HTML tables, so I only need to change the name to `BgColor`. The colour formatting and the order of attributes stay as they are. Every expectation that spells out table markup has to follow. That means the Table dialog tests, the `tableMarkup` unit tests, and `TableReplacesTheSelection` in the dialog command tests, which checks the whole inserted text after `cmdFastTable`.

For lists, I suspect the list builder writes the `Type` attribute even when no numbering style is picked. The result is probably an `<OL>` carrying an empty `Type`. I want it to skip the attribute when the value is empty, the same way `appendAttribute` already skips empty table fields. I don't want a special case for the default radio button. The roman-numerals test still has to produce its `Type`. I'll add a test that clears the text with `set("", 0)`, accepts the list dialog untouched and checks the exact result `<OL>\r\n   <LI>   </LI>\r\n</OL>\r\n`. That pins down both the missing attribute and the item layout.